Two player test suites each hard-code their own copy of the player screen's libmpv configuration list: one uses it as the expected property sequence, the other to configure a real player. The copies can drift apart silently. The tests need a single, shared reference list of engine properties, names and values in order, so a change only has to be made once.

Right now one test file keeps `kAllProperties` as a list of QString pairs and compares the fake player's recorded properties against it with QCOMPARE. The mpv test keeps `kScreenProperties` as a raw `const char*` array and converts each entry with `QString::fromUtf8` before calling `setNativeProperty`. The entries are identical, including the duplicated "cache" and "stream-buffer-size" keys. Those duplicates have to stay, in order, because the recorded property sequence is compared exactly and the later "10MiB" value wins over "4m" when the list is applied to mpv.

I'll put one accessor next to `PlayerTestScope::args` in the shared player fakes support code, in `orvo::test`, returning a const reference to a function-local static `QList<QPair<QString, QString>>`. The function-local static avoids a namespace-scope global whose initialization order across files is not defined. Using QPair means both call sites read it directly. The mpv test uses a structured binding and no longer needs `fromUtf8`, but it now has to include the player_fakes header. Both tests should behave exactly as before: the same sequence is compared, and the same sequence is applied to the player before the optional "ao" null override.